Each spreadsheet load runs in a database transaction, but that transaction does not say which tables the load writes. Two loads that share tables can then interfere with each other. Each load should declare the tables it touches, so that its transaction can reserve them before any rows are processed.

The runner that opens a workbook calls transaction_.restart() with no arguments and then hands the transaction to work_.begin(). That transaction therefore has no idea which tables the RowWork will write. The fix I want is for every RowWork to report its own table list through a reservedTables() override, and for the runner to pass that list into restart(). The load knows its own SQL best, so the list belongs with it. A central table keyed by load type would drift out of step as the queries change.

In this file, CountryRows, StateRows and CityRows write to PAISES, ESTADOS and CIUDADES in turn, so each one names a single table. The supplier and client loads also write the place tables, so their lists must include those three names too. The policy load takes its table from description_.header.table. The base RowWork declaration, and the restart overload that accepts a list of table names, probably still need to be added. A test should check that each load passes exactly its table set to restart() before begin() runs.